A regex search that hits the backtracking bound, or runs out of memory, today looks exactly like "no match". Callers such as pattern parameters and function dispatch then quietly treat it as a miss. The bound is also low enough that large subjects give up early. Searches that give up should be reported as "Regex too complex", and subjects of tens of millions of bytes should fit.

Right now `find_first_match` returns 0 with a null group array both when nothing matches and when `search_pattern` gave up. The give-up can come from `MAX_BACKTRACK_FRAMES`, currently 1 << 24 frames of 24 bytes each, or from failing to allocate the spans. `MatchState` already records why it stopped in `state.stopped`, but that value is thrown away. I will add an optional out-parameter, `stopped`, defaulting to nullptr so existing callers still compile. It is set to MATCH_RUNNING at entry. When the span allocation fails it becomes MATCH_TOO_DEEP, since the enum comment already covers running out of memory. When the search ends without a match it receives `state.stopped`. I prefer this to a new return code because the return value is the group slot count, and callers test it as a count.

I am raising the bound to 1 << 27, which is 3 GiB in all, so long subjects fit. Running out of memory before that point is reported the same way. Callers need a look: `pattern_search` should give PATTERN_SEARCH_FAILED, and the builtins should give "Regex too complex". A search ended by a user stop should still give 0. Tests should pin that a pathological pattern reports too complex rather than no match, and that a stop does not.